The journey test that checks that no widget of a sheet writes anything while the sheet is shown without its record's edit walks four sheets in one test case: owner and lot, stand, prescription and report. A walk of every widget takes minutes on the server, so one case runs far too long. It is likely to hit per-test time limits. A failure also names only the whole case, with the sheet given only as a trace line. Each sheet should be its own test case, with its own name and its own timing. The checks and the lists of navigators and left-out commands stay exactly as they are.

Right now NoWidgetOfASheetShownWithoutItsEditWritesAnything builds a local vector of Case structs, each with a name, an open lambda capturing the program by reference, a sheet getter, the navigator names and the left-out commands. It loops over them under SCOPED_TRACE. For each one it opens the sheet and asserts the shown sheet is the expected one. It then runs SheetWalk::walk and checks three things: more than 20 widgets used, an empty writers list, and unlocked(p) still at 8.

The trouble is that every sheet's walk is slow, so four in a row make one very long case. A failure only carries the trace name. The ASSERT_EQ inside the loop also returns from the whole test body, so a wrong sheet in the first case silently skips the other three. Splitting fixes that: each sheet reports, times out and fails on its own.

I considered making it a value-parameterised test over the cases. But SheetWritesJourney is already a TEST_P fixture with its own parameter, and stacking a second parameter dimension would mean reworking the fixture. That is more than this needs. Instead I'll pull the body into a helper in an anonymous namespace, walkWritesNothing, taking the RunningProgram and a WalkedSheet struct. Then I'll write four TEST_P cases, one per sheet, whose names say which sheet they walk: owner and lot, stand, prescription and report. The struct loses the name field, since the test name now carries it. The open member becomes a std::function taking the RunningProgram& rather than a lambda capturing p by reference. That lets the case data be built as a plain brace initializer at the call site, without needing p in scope first.

One detail is ASSERT_EQ inside a void helper. That is fine, because gtest's fatal assertions only require a void return. A failure returns from the helper and so ends that one test, which is the behaviour I want. The extra trailing statements after the return are never reached, the same as before.

Another detail is state between cases. Before, the four sheets ran on the same program one after another. Now each case calls program() on its own. Whether the fixture gives a fresh program per case or shares one probably needs a look. The prescription and report openers previously ran after the lot and stand cases, and may have relied on nothing in particular. Each case still checks that unlocked(p) is 8 afterwards, so any leftover edit would still show. The helpers openStand, openReport, navigatorOf and unlocked are used as before, and the constants Stand and Sent are unchanged.

For verification, the four new cases should each show up under the parameterised suite with their own names and durations. Each should pass the same three expectations the loop enforced. A deliberate mismatch in one sheet's getter should now fail only that case and leave the other three running. No other file should need to change, unless a CI timeout list names the old case. That is worth searching for.